The general decoding library hands out decoded pictures in whatever pixel format and colour range the decoder happened to produce. Callers expect one layout, planar YUV 4:2:0 at limited range. A 4:4:4, full-range (YUVJ), 10-bit or semi-planar picture currently reaches them unchanged. A picture that is in the library's layout already should pass through untouched, with no copy. Every other readable picture should be converted to that layout at its original size. A picture the converter cannot read, such as one still held on a GPU, should be refused with an error and left as it was.

As far as I can tell, the decoder wrapper in the general library passes the AVFrame from libavcodec straight through. Downstream code assumes YUV420P at MPEG range, so any other format the codec emits is either misread or has to be handled by each caller. The fix belongs in one place. Before a picture leaves the library, a single step compares its format and colour range with the library's layout. It does nothing on a match, converts through swscale otherwise, and refuses anything swscale cannot take as input.

I want the step to rewrite the frame in place and return an error code, in the av_* style, rather than hand back a new frame. That keeps ownership simple for the decoder loop. It also makes the no-op case cheap and easy to check. If the picture already matches, the data pointers must not change. I am also deliberately treating colour range as part of the layout. YUV420P tagged JPEG range has the right format, but it is not what callers expect, so it has to go through conversion too. The deprecated YUVJ420P formats need the same treatment, and they should come out tagged MPEG range.

Edge cases I want covered. Dimensions like 34 by 19, with an odd height, exercise chroma rounding and line padding, and width and height must survive conversion exactly. A 10-bit little-endian input (P010LE) and a semi-planar one (NV12) check that bit-depth and plane-layout changes work, not just chroma subsampling. Hardware formats like CUDA carry no readable planes. For those the step has to check support before allocating anything or touching the frame, so that on failure the frame's format is unchanged and the caller can still hand it to a hardware download path. The conversion context is probably worth caching per source format and size. That needs a look when I wire the step into the decoder's output path.

The test builds frames with av_frame_get_buffer and asserts the following. A matching frame returns 0 with the same data[0]. Each non-matching format and range pair returns 0 and ends up as YUV420P at MPEG range, still 34 by 19. A CUDA frame with no buffers returns a negative code and keeps AV_PIX_FMT_CUDA. It needs the library's decoder header alongside the existing codec includes.